Today, `resume` decides which halts it has cleared by their timestamps. A halt stamped two days ahead by a run with a fast clock hides later halts once resumed. A halt written after a resume but stamped earlier (by a slow clock, or a run that started before the resume) is treated as already cleared. Whether a resume has seen a halt should depend on where the halt sits in the journal, not on its time.

Right now, when `propose` finds a new halt it journals a HaltEntry through `append` and only warns if the write fails. The `Halt` kept in `risk.halt` records nothing about where that entry landed. So a later save has only `halt.at` to compare against a resume, and that wall-clock stamp can be wrong either way when clocks drift or runs overlap. I will copy the halt instead of binding a const reference. I'll append with `append_and_locate` and set `halt.journal_offset` from the line it returns. On failure I pass the error to `warn_if_unwritten` as before, and the offset stays unset.

Restoring a halt elsewhere probably has to change too. It should read each journalled halt along with its place in the journal, and compare that place with the place of the last resume. The test should pin both cases. A resume must clear a future-stamped halt without hiding a later one. A halt appended after a resume must still refuse orders even when its stamp is an hour earlier, until it is resumed again.